Pointing a COM<n> name at a real serial device is a manual job today. You create the link in the application directory by hand, and nothing shows which devices the machine has or where the existing COM entries lead. A USB adapter that comes back as a different ttyUSB number then breaks the link. I want the program to list the machine's serial devices next to the application directory's COM entries (--list-ports), and to make or replace a COM link on request (--link-port). Links should prefer the stable by-id name, refuse bad input without touching anything, and recognise the same adapter wherever it reappears.

The comm tests currently cover how a COM<n> entry is resolved. CommPortDevice(n) follows a link, and it returns the entry's own path when the entry is a plain file such as "not a device". Nothing in the program creates those entries. The tests make them with QFile::link or by writing a file, and users presumably do the same with a shell. A new SerialDevices unit will list the devices, enumerate COM entries and create links. This test file has to pin down how the linking behaves, because the command line and the configuration dialog will both rely on it.

The most important property is that a refused request changes nothing. I will check four refusals in turn: an existing non-link COM3, port 0, port 32768, and a target that is a regular file rather than a character device. Each one should return a reason, and I match on the fragments "not a link", "1 to 32767" and "not a character device" so the wording can still be polished. After the refusals, COM3 must still hold its text and COM4 must not have become a link. The valid range is 1 to 32767, so 0 and 32768 are the boundary cases on each side. For a real character device I use the simulator's pty.

Replacement comes next. A dangling COM4 link has to be replaceable, otherwise a device that has disappeared leaves a name that can never be reused. The header says an existing link is replaced in one step. That is probably done by writing a temporary link and renaming it over the old one, so I also assert that no COM4.new file is left behind. For the by-id preference I inject a device list with SetSource that contains one device: the pty, with a by-id link in the app directory. I then expect COM4 to point at that by-id path rather than at the pty. I restore the source with an empty function so later tests see the machine's own list again. The by-id link and COM4 are new files, so the cleanup must remove both, or they will leak into other tests.

ComEntries should then report both entries in port order. COM3 is not a link. COM4 is a link to a target that exists, so it is not dangling. This checks the data that --list-ports prints without parsing its text.

SameAs needs a small pure test of its own. A USB adapter with the same vendor, product and serial number is the same device even when it reappears as ttyUSB1. A different serial number means a different adapter of the same kind. Devices that are not on USB compare by path: ttyS0 equals itself and differs from ttyS1, and it is never the same as a USB device. Comparing by identity rather than by path is what lets a returning adapter be recognised. The end-to-end checks of --app-dir, --link-port and --list-ports belong in the program-level tests, not here.